The client never runs its nightly clean-up of the draft order. Past the configured time just before midnight (the OPTIONS setting _23Uhr58), an idle client should put the quantities of its open draft lines back to zero, load the draft order again and send the statistics. It should also mark the window caption with a "+" so staff can see the job ran. This must happen only while nobody is working. If the TCP session is closed, it must stay closed.

Today ApplicationEvents1Idle returns at once unless the session is logged in. Its only jobs are keeping the connection alive and doing the idle disconnect. It has no idea of the time of day. The midnight work has to run in the idle handler, but it must also run after an idle disconnect has closed the TCP session, so the logged-in check moves below the nightly check. I keep ConnectionUpkeep free of UI by giving it a small NightlyWork interface (openLines, resetOpenLines, markCaption) next to the existing Windows seam. UpkeepWindowsUi implements it through Programmende and the draft service. The composition wires it up and clears it again in its destructor. The threshold arrives as a fraction of a day, the setting divided by 1000, with 0.999 as the default.

The job runs only when the fraction of the day is above the threshold. It also needs loginSuccess, and the user must be away: over SOAP that means idleFor is greater than the idle time, over TCP that the client is no longer connected. It switches the link to SOAP for the duration and puts the earlier transport back afterwards, so the TCP session is not reopened. The pointer to the nightly work may be null, so every call is guarded. After a run the threshold is set back to 0.999. A test should check that the quantity on the server becomes zero and the caption gets its "+", that the session stays disconnected, and that nothing happens before the threshold.